The video player's picture now comes from a GL window instead of a GL widget inside the Flash control. The CPU benchmark can no longer find it or read what is on screen, so it cannot tell the blue programme from the red clip. The benchmark should watch the window's video picture again, reading its centre pixel each frame. It should also count the frames drawn, so a CPU figure is reported next to a frame rate. The same CPU spent on fewer frames is no saving, and without the rate we cannot tell.

Today PictureWatch only knows a QOpenGLWidget. It connects to frameSwapped, makes the widget current, binds its defaultFramebufferObject, reads one RGBA pixel at the centre, and releases the context. The harness found that widget as a child of the Flash control. The player's picture is now an MpvVideoWindow, a GL window rather than a widget, so that lookup fails and the watch never sees a frame. I'll look the window up among QGuiApplication::allWindows() with qobject_cast. That drops the widget-child search and returns nullptr until the player movie exists, which the harness's RunUntil loops already tolerate.

For the window I'll use its frameDrawn signal with a direct connection. When it fires, the window's own context is current and the frame is still in the back buffer. So I read from the current context's default framebuffer and don't call makeCurrent from outside, which could disturb the window's rendering. Both paths then share one helper that takes the framebuffer and size, bumps a frame counter, and reads the centre pixel. The widget lambda should capture the surface itself rather than go through surface_. That is because surface_ becomes a QPointer<QObject> that can hold either kind.

The QPointer matters. A destroyed window and a new one at the same address would otherwise be taken as already watched, and the early return would skip the connect. The include moves to QGuiApplication to reach allWindows. The frame counter lets VideoCpu report frames per second over its ten-second window. A check should confirm that Frames() rises while video plays, and that Blue and Red still track the window picture after it is recreated.